The engine benchmark reports the bytes each query reads, but the figure comes from a separate bench-side model that recomputes which posting lists a query's terms would walk. That model can drift from what the search really reads. For example, it gives no credit when an intersection ends early, and it misses the shorter page-count lists the n-gram table supplies. The bytes-per-CPU-second rate and the share of memcpy bandwidth are then misleading. The benchmark should report the list bytes the engine itself read for the last search.

Today the benchmark turns each query's text into code points and passes them, with the variant flag, to a helper in the bench support code. That helper estimates which posting lists the terms cover and sums their sizes. It is a second model of query evaluation and can disagree with the real one. An AND that becomes empty because one term has no list still gets charged for the other terms' lists. When a page-count table is present, the engine reads its shorter per-keyword lists instead of whole postings. A rate built on those bytes says little about the engine.

I'll take the count from the index instead, through the testing accessor in engine/index_testing.h, so the figure is what the last search actually consumed. The code-points vector and the bench-side include then go away. The hard-coded u"Index" corpus name in the Open call is also better replaced by kCorpusNameUtf16 from corpus/filelistformat.h, so the benchmark opens whatever name the format defines. I also need to reword the header comment: it should say the bytes are the index lists the engine reads, not the posting lists the terms walk.

A query test should pin down the cases. A single-term AND on a corpus without a table reads exactly that term's list. An AND whose first term has no list reads zero bytes. With the table, one keyword costs its single page-count list, and an OR over two keywords costs each of their lists once. After the index is closed, a search reads zero bytes.